While a gathering run is going, the window cannot show any of the new songs. The worker thread adds entries straight into the Playlist, so the user-interface thread is barred from reading the list until the run ends. The user sees only a progress dialog and an empty view, even when thousands of files load. The wanted behaviour is that entries appear in the list as they are read. The user-interface thread should own the Playlist throughout. Aborting must still leave only whole entries. The worker should also stop paying for a system call on every stop check.

Right now the worker in the Run class changes the Playlist directly. addOne builds a SongRecord and calls owner_.playlist_.add, then increments summary_.added if the add succeeded. Every directory, file list, playlist file or dialog selection first calls owner_.playlist_.registerVolume, which probes the volume and makes it current. So the Playlist belongs to the worker for the whole run, and the window cannot look at it. The stop check stopSeen reads stopFlag_ and then polls quitEvent_ each time. That is a system call per item, and per file twice.

I want the Playlist touched only on the owner's thread, with the worker handing over finished work. The other file already splits registerVolume into probeVolume, which is the slow part that needs the filesystem and no playlist state, and useVolume, which makes the record current. That split fits this plan. The worker probes into a fresh VolumeRecord, and the owner applies it. The order of things matters: an entry is counted on whatever volume is current when it is added. So volumes and entries have to go through one ordered queue, not two. I'll use a Finished struct that holds either a volume or an entry, a handOver that pushes under finishedMutex_, and takeFinished on the owner's side. takeFinished swaps the queue out under the lock, then applies each step outside the lock. A volume step calls useVolume, and an entry step calls add. Only successful adds are counted, summary_.added grows by that count, and the new entry pointers go to an optional out vector so a window timer can show them. I could have posted a window message per file instead, but a locked queue keeps the gatherer free of window handles and is easy to test.

If a volume cannot be probed, nothing goes on the queue, so the current volume stays as it was. That matches the old code, which returned -1 and left currentVolume_ alone. The whole-entry guarantee on abort stays: the stop check after reading a file comes before the hand-over, so a file is queued whole or not at all.

Anything still in the queue has to be taken on every path that ends a run. stop() takes it after joining. start() takes it after joining a run that ended without stop(). run() now joins any leftover thread and takes its queue before it begins, and takes its own queue before calling gatherDone. Otherwise a leftover worker's entries could land in a later run's count or never land at all.

For the event, the flag load is cheap and I can relax its memory order. I'll only poll quitEvent_ when the flag is clear and a per-run counter hits a multiple of kEventPollInterval. Once the event is seen, the flag is still set and the result remembered in stopped_. Because the event is auto-reset and shared, a poll that fires has consumed it, so remembering it matters. The cost is a slower response: a run may read up to one interval more files after the signal.

Tests should pin down two things. First, with the worker held after its third file, the Playlist is empty until takeFinished, which then returns 3 entries in order, and an immediate second take returns 0. stop() then brings the rest in, and all entries count on the one probed volume. Second, a signal from the named event ends the run within one polling interval. That run should leave between 1 and 1 + kEventPollInterval entries, summary().added should equal count(), and the event should be consumed. The header comment also needs rewriting for the new threading and stopping model.